The comments on the spin edit's exit handling no longer match its behaviour. The note on the "corrected" flag does not say that it also covers text with no number that could be kept. The note on the correction mark wrongly claims that entering the edit again ends the mark. Maintainers need accurate comments here.

In DoExit, "corrected" starts true before the switch on ReadValue. Its comment only says the flag means the kept value differs from what the user's text reads as. It does not name the causes: a bound or a handler changed the value, or the text held no number that could be kept. The default of true is exactly that last case, so the comment should say so. A reader otherwise has to reverse-engineer why the default is true.

The MarkCorrection comment says that entering the edit again ends the mark. The function returns early when Focused() is true and only sets up the selection while unfocused. Nothing visible ends it on entry, and it probably goes away like any selection once the edit is entered and left again. I will reword both comments to match. The code stays as it is, so no test changes; only the wording moves closer to the behaviour.